Opening an ITM or MIF file whose header belongs to the other format only produces an error saying what the file really is. The user then has to find it again under the right format. Only files opened as DIE are offered the switch.

Separately, a file named on the command line whose extension isn't ITM, DIE or MIF is silently ignored, even when the file exists. The user sees nothing and gets no reason.

Wanted: a wrong-but-recognised header on any format should offer to open the file as what it is. An existing file with an unrecognisable name should get a clear message that its format can't be told from its name.

Today `FormatToOpen` returns a plain `ItemFormat`. It only consults the header when DIE was asked for; then it asks "Open it as one?" and falls back to DIE on No. For ITM or MIF it returns the asked format unchanged. A file with the other format's header then fails in `Take`, whose `InvalidFormat` branch builds "reason\npath: This file is a <description>." and shows it as a load error. The information is there, but there is no way forward.

`LoadByLastThree` goes straight to `LoadAndShow` when the last three letters name a format, and otherwise does nothing. So a real file such as notes.txt passed as the command line vanishes without a word.

I want the question to happen where DIE's already does, before the full read. `LoadAndShow` reads `FileLength(format)` bytes, and a switch to another format needs a second read at that format's length. Doing it in `Take` would be too late: by then the bytes have been read at the asked format's length. So `FormatToOpen` takes the display name and returns `std::optional<ItemFormat>`, and it asks whenever the header names a different format from the one asked.

The question for ITM/MIF keeps the program's own "Invalid File Format!" wording, then the file name, what it is, and "Open it as …?". On Yes the real format is returned. On No, DIE still opens as DIE, as before. ITM/MIF return none, and the callers (`LoadAndShow`, `Open`) simply stop: the question already told the user everything, so a second error box would be noise.

Because that case is handled up front, `Take`'s `InvalidFormat` branch no longer needs to append "This file is a …". It keeps "reason\npath" for headers nobody recognises, and the full message for other errors.

For the command line, an existing file without a known extension should get a load error. I'll probe it with `ports_.files.Read(path, 0)`, which probably succeeds for any readable file regardless of length, but I should confirm what a zero length means there. Empty text must be skipped, since start-up passes it.

The message "the format cannot be told from the name, which does not end in …" also suits `mnLoad_Click`'s "all files" case. So I'll share one helper instead of keeping the two wordings apart. An early `return LoadAndShow(...)` in `LoadByLastThree` keeps the fallback off the normal path.

Elsewhere, the header comments for `LoadByLastThree` and `FormatToOpen` need updating. The web page's `itemview_open` can now see `Open` return with no message and nothing shown. It needs a way to notice that, probably a counter bumped in `SetTitle`, and should reply with an empty "message" plus the question and "open_as". Its doc comment should say so.

Tests should pin down several things:
- An ITM-asked file with a MIF header asks the new text, and on Yes shows the MIF item.
- On No, that file shows nothing and no error, leaving the previous item, title and boxes intact.
- A DIE file with a foreign header still opens as DIE on No.
- A header matching the asked format asks nothing.
- An unrecognised header gives "Invalid File Format!\n<path>" with no trailing "This file is".
- `LoadByLastThree` on an existing file with a foreign extension shows the cannot-tell error, while a missing file or empty text stays silent.
- The page reply carries an empty message and the question in the declined case.